The folder-reading functions return a bare int, and callers compare it against 0 or the named Windows error constants. The error codes should have a proper type, so that a success or failure from a folder read can't be mixed up with other integers, and the signatures should say what kind of value comes back.

Today ReadFolder and ReadFolderUntold return int. The value is 0 on success or the folder's code from platform::FindFiles, and the header comment says "Returns 0". The platform layer now returns platform::WinError from FindFiles, CreateDirectory and File::Close/Commit. These wrappers pass FindFiles' result straight through, so keeping int would silently convert it and weaken the typing at exactly the point where listings enter the controls. I change both declarations and their definitions to platform::WinError. I also reword the comment to promise err::Success instead of 0, and keep the rest of the contract as it is: on failure, `found` comes back empty.

Callers that test the result with a bare `if (code)` or compare it with 0 have to change. They should test against platform::err::Success explicitly, as ReadListing and FileListModel::Take do. Any other users of ReadFolderUntold, probably on the worker thread, still need a look. A test should pin down that a missing folder yields its code with an empty vector, and that a readable folder yields err::Success.